The combo edits with a browse button (file and directory edits) misbehave in dialogs. Return and Escape do not reliably reach the form as default and cancel exactly once while the edit still sees them. Entering a read-only (non-direct-input) edit selects all its text even though it cannot be typed over. With a single but flat (non-3-D) border, the button sits as if the border were 3-D. These edits should act like ordinary dialog fields.

Today KeyPress passes Return and Escape to the parent form as CM_DIALOGKEY, but treats them differently afterwards. Return is zeroed after the base KeyPress. Escape falls through with the key intact, so the underlying edit still acts on it. The edit also never asks for all keys in WM_GETDLGCODE. So whether Return and Escape arrive as characters at all probably depends on the form's own dialog-key handling, which could fire the default or cancel button before the edit sees anything, or fire it a second time. I want the edit to claim all keys through a WMGetDlgCode override that keeps the inherited result and ORs in DLGC_WANTALLKEYS. Then KeyPress becomes the single place where the form gets its turn. Other keys go straight to the base. Return and Escape go to the form, then through the base KeyPress so OnKeyPress still fires, and both are zeroed.

For entering, the masked edit's CMEnter selects everything when AutoSelect is on. When FDirectInput is false that makes no sense, so I switch AutoSelect off only around the inherited CMEnter and restore it afterwards. I restore it on an exception too, so the user's setting is never lost. This beats changing AutoSelect permanently whenever DirectInput changes.

PlaceButton only checks for bsSingle, so a flat single border gets the 3-D inset. I will split that case: no border keeps the full height, 3-D keeps the inset of 4 from the right at the top, and flat insets 2 from the right and 2 from the top, with height minus 4 clamped at zero. A test should log the events for Return then Escape (ok, key 13, cancel, key 27). It should check SelLength after entering with DirectInput on and off, and the button box rectangle for all three border cases.